The window layout is written down in several places that have to agree: where the stereo picture sits, the mark's offsets after a paint, the measurement area's bounds, and the readout column. The window code, the mouse handling, point recording and the generator for the default stereo image each keep their own copy, sometimes as bare numbers. Recording a point also formats and places the "ID" readout line separately. The layout should have a single definition that all of them use, so that moving something can't leave one copy stale. Behaviour and output must not change.

At present the mouse-handling file keeps its own measurement area as a left and top of 10 with a width-minus-one of 910 and a height-minus-one of 620, plus a readout column of 920. The window code separately defines the picture rectangle and the default offsets of 29 and -29 that it sets on every paint. The image generator repeats the picture rectangle, the painted left offset, and the area's columns as 10 and 920. Record_Point writes "ID %3d " at 920, 170 with its own buffer. These copies agree today, but only by coincidence.

I'll put all of these in one shared header as constexpr ints, written in client coordinates. The area is easier to read as inclusive edges, so it becomes left, top, right and bottom (10, 10, 920, 630), and the inclusive widths are derived from them. Inside_Measurement_Area keeps its single unsigned comparison per axis, which relies on wraparound. I could rewrite it as four signed comparisons, but the current form works. A comment explaining it is enough. The differences areaRight - areaLeft and areaBottom - areaTop are positive constant expressions, so converting them with unsigned{} is not a narrowing conversion, and they give 910 and 620 as before. Both edges must stay inclusive: x of 10 and 920 and y of 10 and 630 are inside, while 921, 631 and anything left of 10 or above 10 are outside. The generator's filter becomes areaLeft + 20 and areaRight - 30, which are the same numbers as now. The window code uses paintedLeftOffset and paintedRightOffset in place of its defaults. The mouse header includes the layout header, so Record_Point and the rest see readoutColumn.

I'll split the ID line out of Write_Readout into Write_Point_Number, declare it in the mouse header, and have Record_Point call it. This means Record_Point now uses readoutLineSize instead of its own 32-byte buffer. I need to confirm that readoutLineSize is large enough for "ID %3d " with a large pointId. The row of 170 stays inside the new function.

Handle_Pointer_Move, Handle_Wheel and the fresh-paint branch all repeat the same sequence: measure, write readout, save pixels, adapt colours, draw. The only difference is that the first draw after a paint skips the restore and the colour adaptation. I'll pull the sequence into a local helper that takes a flag for adapting colours. Handle_Pointer_Move then restores only when this is not the first draw after a paint, sets the pointer, clears freshPaint, and calls the helper with the inverted flag. Handle_Wheel always passes true.

One ordering detail changes. freshPaint used to be cleared after Measure_At_Mark and Write_Readout and before Save_Mark_Pixels. Now it is cleared before measuring. I believe Space_Intersection, Draw_Readout_Line and the pixel routines don't read freshPaint, but I should grep to be sure. The early return also goes away, and the single path must give the same result. The saved pixels still include the freshly written readout text, because the save still comes after the write.

A test should cover the inclusive area edges and the wraparound on both axes. It should check that the readout values and the ID text land at the same positions as before. It should also check that the first move after a paint neither restores nor adapts colours, while later moves and wheel turns do both. Finally, a regenerated default image and its truth CSV should match the current ones byte for byte.